The Help item (F1) under the "?" menu of the project window does nothing when chosen. It should open the program's PDF manual, the "tessary.pdf" that sits in the program's folder, in the desktop's default viewer. When that file is missing, it should open the product's web page instead. Users expect F1 to bring up help, and today it is a dead entry.

Today Usurios1 is built in buildMenus with its caption and the F1 shortcut, but it has no click handler, unlike MSobre next to it, which routes to MSobreClick. I want a Q_INVOKABLE Usurios1Click wired the same way through SetOnClick with a TMethod naming it. The handler builds the path from programFolder() plus the manual's file name. If the file is not there, it opens the product's page, made from "https://", Product::webAddress() and the "/param" path, and then ends the command with Abort(), so nothing else happens and no error shows. When the file exists and the desktop refuses to open it, a plain warning box says so.

I don't want to call QDesktopServices from the form itself. The form already reaches the desktop through userServices(), so I am adding two hooks to TUserServices. openUrl opens a file or address with the desktop's default action, never through a shell, and returns false on failure. messageBox shows a plain OK box with the kinds used by messageDialog. Both get implementations in plainServices. A test should check three things: a missing PDF goes to the web address and aborts, an existing PDF is passed as a local-file URL, and a false from openUrl raises the error box.